When a database check finds damage, the German error message repeats SQLite's English text in brackets, such as "Page 43: unable to get the page" or "database disk image is malformed", cut off after 200 characters. German users cannot read that part. The message should say in German which pages are affected, or give a plain German general statement when there are no page numbers.

Today checkDatabase takes the detail text from the check, keeps the first 200 characters with " …" appended if it is longer, and places it in "Die Datenbank '%1' ist beschädigt (%2)." The detail mostly comes from SQLite, so the one fact a user can use, which pages are bad, sits inside an English sentence. I could translate the known SQLite messages one by one, but the wording varies and a lookup table would go out of date. Page numbers are the only stable part. So I match "[Pp]age (\d+)" over the whole detail, collect distinct numbers until five are gathered, and report "Fehler auf Seite 43, 44".

If the detail holds no page numbers, it may be one of our own sentences, which are already German. I recognise those loosely by "Datenbank" or "Datei" and pass them through, limited to 200 characters. That heuristic is rough and may need a second look. Anything else becomes "die Prüfung der Seiten meldet Fehler". Edge cases: a number repeated in the detail is listed once, lower-case "page" also matches, and the list stops at five numbers. A test should feed multi-page detail with a duplicate and more than five pages, a "database disk image is malformed" string with no page number, and a German detail, then check the resulting sentence each time.